The MMX-extension coefficient kernels add each coefficient's row contribution as 16-bit truncating products with saturating adds. A DC of dc * 8 can wrap in 16 bits, and non-intra blocks have to halve their products to fit. The result loses precision and drifts across predicted pictures. The kernels should keep full-precision 32-bit row sums per coefficient, matching the reference and the other kernel families at every CPU level.

Today this file's kernels pass ShuffleLanes straight to decodeCoefficientBlock. The shared accumulateRow broadcasts a 16-bit value, multiplies it with _mm_mulhi_pi16 against rowIdctTable, and saturates the result into an int16_t block. Non-intra blocks also get a rounding halve. That truncation is where the precision goes, and the halving is a patch over it. The shared body is moving to an int32_t block: a Rows policy, PackedRows<Lanes>, adds eight 32-bit multiply-add products per coefficient from rowIdctPairs. Mismatch control is tracked through parity and the last coefficient. The column pass now rounds the 32-bit sums once. Here I only have to wrap ShuffleLanes in PackedRows. broadcast also changes from int16_t to int f, because PackedRows::add hands it an int coefficient.

Rather than rework the code per file, I keep the lane broadcast as the one thing that differs between families and let PackedRows carry the rest. The shuffle of _mm_cvtsi32_si64(f) with 0 copies the low word into every lane. That puts f in the low word of each doubleword, which the madd against table-and-zero pairs expects. The tests should check the kernels against the reference at each CPU level. They should cover DCs far outside -2048..2047, which the expected rows clamp. They should also confirm that level 3 selects the SSE2 kernels.